The result window only ever shows the final verdict for each line, such as "算式1正确，计算结果为：94". A user who wants to see how a value was reached has no way to see the intermediate steps there. The window should offer a checkbox labelled 显示计算过程. When it is ticked, each line's steps appear under its row, indented and visibly muted. Ticking or unticking it should not recalculate. The choice should carry over to the next calculation. Clicking a step row should still lead to the line it belongs to.

Today TForm1::CalculationDone joins the listing lines and hands them to results->Memo1 with setPlainText, so the window holds plain text. The options come from CurrentOptions(), and nothing here sets steps. The result window therefore has nothing to toggle over. I want the steps recorded on every run by forcing options.steps on in Button1Click. Then the toggle is purely a display concern, and switching it never sends the text back through the calculator.

On the result-window side I keep the raw rows in TForm2 and render them on demand. Step rows are recognisable by their leading "  = ". ShowListing stores the rows and calls a render routine, and the checkbox's toggled signal calls the same routine. The render clears Memo1 and rebuilds it block by block with a QTextCursor. It skips step rows when the box is off and writes them in a grey foreground format when it is on. I reset chosen_row_ since the blocks move. Making room for the checkbox means shrinking Memo1 and fixing the tab order. Row selection should still go through the existing RowPattern on "^算式(\d+)", but whether a click on a step row lands on its line needs checking; the test pins that.

The test should confirm the box starts unchecked and that the first listing hides steps. After a click, the text should include the indented steps for line 1, with the error line unchanged. A step block's foreground colour should differ from the first row's. Clicking listing row 2, a step row, should move the input's current line to 1 and select the "算式1…" row. After hiding and calculating again, the steps should still be showing, and unticking should drop them.